The create-transformation and create-CRS wizard pages each carry their own copy of the same logic. One copy checks the entered name on the first step: it must not be empty, and the user is warned about an existing record of the same name. The other copy saves the new record in a transaction and reports success or failure. The two copies can drift apart. I want one shared behaviour for both pages. Every message the user sees, and every Yes/No choice, must stay exactly as it is today.

In `TransformationWizardNextButtonClick`, step 0 reads `TransformationName`. If the name is empty, it shows an Ok warning naming "Transformation". Otherwise it asks `DefaultDB()->CoordOpDAO` for summaries with `FilterByExactCoordOpName` and treats a `DB::SQLiteException` as "no match". If anything matches, it asks "There is already a transformation with the name …" and stops unless the answer is Yes. `CreateNewTransformation` runs `SaveNewTransformation` through `InTransaction` only when `target` is non-null. It then shows an InformationBox, or an ErrorBox built from `Manager()->GetLastError()` or "no database". `TCreateCRSPage` does the same, except that it uses `CoordRefSysDAO` and `FilterByExactCRSName` and its messages name "CRS" instead of the transformation.

Both pages derive from `TCRSManagerPage`, so I'll put two protected members there. `AcceptNewName` takes the kind and a callback that fills the matching summaries. `CreateAndReport` takes the target, label, kind, name and save function. A callback handles the only real difference, which is the DAO and filter. Passing DAO pointers around would be clumsier. The wording is the subtle part. The empty-name warning uses the kind as written ("Transformation"). The duplicate warning uses "transformation" in lower case but keeps "CRS" as it is. So the helper lowers the kind for the duplicate message unless it is "CRS". This needs `ToLowerText` and the matching includes. Reading the name before the step check is harmless. The step counter is still reset to 0 after saving, and the page is still reset only on success.

Tests should pin down every message text for both kinds, including the capitalisation. They should check that an SQLiteException during the lookup is ignored. They should check that a null target reports "no database" without calling save. And a failed save must show the manager's last error.